Requests to the update server have no overall time limit and no size limit. A server that trickles a byte now and then never trips the stall timeout, so an update can hang indefinitely. A JSON endpoint that keeps sending data can fill memory. The operator's stop request is also ignored during a transfer and during the pause between pages of a control table. Every reply should be complete within a bounded time, with file downloads given extra time in proportion to their declared size. JSON replies should have a size cap. A stop request should end the wait promptly.

Today `settings()` gives every request the same connect and stall timeouts, and no other limit. The transport's progress callback ends a transfer only when no byte has arrived for the stall period. A reply that delivers one byte every few seconds therefore runs forever. A body of any length gets appended in full, either to memory or to a file. `DownloadControle` sleeps the whole `page_pause()` before each page without checking for a stop. `request_to_file`, `Download` and `DownloadWeb` all use the JSON settings, even though they fetch files of arbitrary size.

The transport is where these limits belong, because it sees each byte and each progress tick. I'll give `HttpSettings` three new fields: a deadline, a minimum rate and a maximum body size. In the `Transfer`, the time allowed is the deadline plus `content_length * 1000 / min_rate` milliseconds, applied only when a rate is set and a length is declared. A length that is declared up front and already over `max_body` fails at the next progress callback, before the body arrives. An undeclared length is caught in the write callback once the running total would pass the limit. Both checks apply only to a success status, so an error page still comes through. The progress callback also checks `stop_requested()`. Aborting there is harmless because nothing is committed until the transfer is whole. The deadline check comes before the stall check, so a transfer can be cut off even while bytes keep trickling in.

In this file, `settings()` picks up `timeouts_.deadline` and the `max_json_reply` cap. A fixed cap is wrong for files, so `file_settings(max_size)` starts from `settings()`, sets `min_rate` to `timeouts_.download_rate`, and replaces `max_body` with the caller's value. The default of 0 means unbounded. `request_to_file` and `DownloadWeb` switch to `file_settings()`. `Download` gains an optional `max_size` so a caller that knows the expected size can pass it. For that I need a `request` overload that takes explicit settings. It does the same URL encoding, GET and `settle` as the existing one, but without the TLS report.

The page pause becomes a loop that sleeps in slices of at most 100 ms until the end time, and leaves early once a stop is requested. A stop during the pause still lets `scriptControle` run afterwards, but the transport fails that request at its first progress tick, so nothing slow follows.

Other code has to follow. `ApiTimeouts` needs the new fields: a 180 s deadline, 16 KiB/s, and a 64 MiB JSON cap. The bootstrap fetcher should get a deadline and rate too. Since start-up skips any file that already exists, the bootstrap fetcher should fetch into memory and write through `replace_file`, so a half-written file never sits under the final name. I should look at whether other callers of `Download` would benefit from passing a size.

Tests should cover three cases. First, a trickling fault with a 2 s deadline fails with "No complete reply within 2 s". Second, a published file fails with the exact "Reply larger than N bytes" message when `max_body` is one byte short, and succeeds both at the exact size and when unbounded. Third, the boundary: `size <= max_body` passes.